The serial queue can run a task once after a delay, but it cannot run one periodically. Callers who need a recurring tick must keep reposting it by hand. The queue should offer a repeating timer that stays on a fixed grid, and missed slots should merge into one run rather than piling up. Cancelling or dropping the handle should stop it.

Right now `postDelayed` pushes a `Delayed` entry (due, order, state, task) onto a heap. `takeDueTasks` moves due entries onto the task list as one-shot wrappers, which skip a task cancelled after it fell due and then set `finished`. I want a public `repeating(interval, task)` that returns a `TimerHandle`. I'll give `Delayed` an interval field, where zero means one-shot, and route both entry points through a shared `schedule`. Heap insertion moves into `insert`, which also stamps the order, so a rescheduled entry gets a fresh order.

I won't enqueue every due slot. Instead, a repeating task is put back on the heap only after its run finishes. The next due time advances by whole intervals past the current time, so runs stay on the grid and catch-up runs collapse into one. A repeating task never sets `finished`, so its handle stays active until cancelled. Cancel is checked before and after the run. The reinsert locks the mutex and is skipped when `stopping_`, so destruction isn't kept alive. Interval is clamped to at least one tick.

While here, `wait_until` takes a reference to `delayed_.front().due` that a push can invalidate after unlock, so I'll copy it first. Tests should pin down that missed slots merge into a single run, that no run happens after a cancel, that runs happen on the queue thread, and that a handle can outlive its queue.